When the app starts, it applies the stored interface size as it is, even when the screen cannot hold the window's minimum size at that scale. On a small laptop screen, a size saved on a larger monitor leaves the window unusable. At startup the app should fall back to the largest offered size that fits, tell the user in the status bar and the log, and keep the stored preference for a larger screen.

At present, `TornadiskApplication::initialise` passes `controller->uiScale()` straight to `setGlobalScaleFactor`. Nothing checks it against the display. The main component file now has `minimumWindowFits`, `fittingInterfaceScale`, `screenAtFullSize` and `interfaceSizeFallbackText`, and the Help menu uses them to disable sizes that do not fit. Startup should follow the same rule, so I'm putting the logic in a free function, `applyStoredInterfaceScale`, that takes the controller. That lets a test call it directly. The function measures the primary display at full size, because the window hasn't been created yet. If the fitting scale differs from the wanted one, it logs a warning and sets an Info status with the fallback text. If there is no primary display, it uses the stored scale unchanged.

The function must only change the global factor and never write `uiScale` back, so a larger screen later gets the stored size again. A test should check all of this: that the scale used equals `fittingInterfaceScale` for the screen, that the status is Info with the exact text only when a fallback happens and stays Empty otherwise, and that the stored setting is unchanged. On the suite's 1280 × 800 display, a stored 1.3 should give 1.0.